Today the messages facility can only offer two answers to a question, but some questions need three or more answers, named by the caller. The user should get all of them in one dialog, the first as default, and Escape or closing should count as the last answer.

Right now QtMessages offers ask, ask_unsaved and choose. choose builds a QMessageBox with two named buttons and compares clickedButton to the first. I want a general version that takes a list of answers and returns the index picked. I add it to the Messages base as a virtual that answers with the last entry, so non-interactive uses behave like Escape. ScriptedMessages overrides it and takes answers from a picks list. QtMessages builds the box with no standard buttons. It then adds one button per answer: the first gets AcceptRole, the last RejectRole, and the ones between ActionRole. The first is the default button and the last is the escape button.

Edge cases. With an empty list I skip setting default and escape, and the method returns answers.size() - 1, which is -1. Callers should pass at least one answer. If the box closes without a known button, indexOf gives -1, and I map that to the last answer so closing always means the cautious choice. Tests through ScriptedMessages should check the recorded question text and that the last answer comes back once picks run out.